The model host has no way to make its own API calls fail on purpose. Plug-in authors cannot check how their code copes when the host reports an error, such as Name or Diagrams failing partway through a walk. Users of the host's command line want a `fail` command. It should make the next calls of a named operation fail with chosen text, optionally after some calls that succeed and for several calls. It also needs `fail list` and `fail clear`.

Today host operations run their bodies through Do, which wraps each in the boundary guard and records the error text. Do has no notion of which operation it is running, so there is nowhere to inject a failure. The boundary header is gaining a planned-fault store and a Do that takes an operation name and calls FailIfPlanned before the body. AnswerValue, AnswerText and AnswerRef pass their `what` through, and direct callers pass literal names. That part is boundary work. What remains for me is the user-facing command in the model command table, as another entry next to open and new. Calls that bypass Do altogether, like hyperlink Name used to, would never fail on request, so those probably need a look too.

The command takes one to four arguments. I treat "list" and "clear" as subcommands only when they stand alone, so `fail clear X` still plans a fault on an operation called "clear". Otherwise there must be at least an operation and a text. SKIP defaults to 0 and TIMES to 1, matching the struct defaults. I parse them with ParseNumber from words.h and reject a negative skip or a times below 1 with UsageError. The list output shows the remaining skip and times, with "time" or "times" as the count needs, or "no failures planned". The boundary test covers the counting. A command-level test should pin argument validation and the listing text.